Choosing a damaged or non-game slot from the opening screen's Open dialog should fail cleanly: show "This is not a Quillmark III saved game." and then leave the same opening screen usable, so the player can still start a new game. Today the screen is only brought back after a cancel, and damaged slots should appear in the Open list as "untitled", as they already do when saving.

Right now the opening screen is re-enabled only when the player cancels the Open dialog. A load that fails leaves it disabled even though no document was opened, so the player is stuck. The Open list also shows only slots that read as saved games, so a damaged slot cannot even be picked. I want the open path to list damaged slots as kUntitled, the same as saving does, while still leaving free slots out. After a failed load the same screen object should come back enabled, with its choices 420–422 and its idle attract state. Unit tests around the opening screen and the save list cover those details.

Here I want one end-to-end run that pins the whole flow. It writes SLOT1.QM3 with plain text rather than a game, then runs the failed-load script headless with seed 1. The run should exit with status 0 and leave stderr empty. Its first output line should be exactly the message box with the not-a-saved-game text and an ok button. A later scene line, 1848-04-01 20100, shows that a new game really started afterwards.